Order quantities are passed to `calcCommission` as text, so every caller has to turn its decimal quantities back into strings, and a quantity that does not read is represented by an empty or bad string. The commission proration should take decimal quantities directly. Its behaviour should stay the same: prorate when the order quantity is above 0, and otherwise leave the commission unchanged.

At the moment `calcCommission` takes the order and remaining quantities as `std::string_view`. The tests pass strings such as "10" and "4". The cases "0", "" and "-2" all leave the commission at 5, because there is nothing to prorate against. The order records now hold quantities such as `RemainingQty` as `platform::Decimal`, and the header signature is changing to take two `const platform::Decimal&` with the doubles left as they are. So the test has to build decimals instead of strings. A small lambda over `Decimal::fromInt64` keeps the cases as readable as before.

The empty-string case needs a faithful replacement. A quantity that does not read is now `Decimal::notANumber()`, so that is what the test passes in place of "". It should still return the commission unchanged, since NaN is not above 0. The test should pin down several things: 10/4 with commission 5 prorates to 2, a remaining quantity of 0 gives 0, and a zero, NaN or negative order quantity leaves 5.